The main window's Play, Pause, Mark, Cheat and Reset toolbar buttons are hidden, and nothing lets someone try a question from the main window. The Drag item also exists only as a toolbar button, with no menu item or shortcut. I'd like the try-out buttons shown and working on the active question window. Cheat should show the answers only while it is held down. Drag Item should be a proper command with Ctrl+7 that question windows can list in their Create menus. Drag and video creation should be unavailable while a question is being tried, so nothing edits a question mid-try.

Today `createToolBars` wires the Create toolbar's drag button (`createButtons[6]`) straight to a lambda that calls `CreateNewDrag` on the active child. It hides the `PauseAndPlay` and `PMark` toolbars outright, and a comment says trying a question is not offered yet. `setPlayMode` already enables or disables the create buttons and the Mark, Cheat and Reset buttons. So the buttons have state, but nothing connects their clicks to a question window. The question window's play handlers are now being given real bodies, so the main window only needs to route to them and show the bars.

For Drag I want a real `QAction` built in `createActions`, with an object name and Ctrl+7, next to the other main-window actions. The question window's menus pick up main-window actions by name through `findChild`, so a named action lets the window's Create menu list the same command instead of copying it. The toolbar button then just calls `QAction::trigger`, which gives one path for the menu, the shortcut and the button. Keeping the separate lambda on the button would leave two copies that could drift apart.

Play, Pause, Mark and Reset all do the same thing: if there is an active child, call one of its members. I'll write a small helper that takes a button and a `TMDIChild` member-function pointer rather than four near-identical lambdas. Each call still checks `ActiveMDIChild()` for null, since the buttons can be clicked with no question open. Cheat is different. It must show answers while held and put the user's answers back on release, so it connects to `pressed` and `released`, not `clicked`. The two new slots, `CheatButtonMouseDown` and `CheatButtonMouseUp`, check `playMode == 1` as well as the active child. The button is normally disabled outside play mode, but the active window can change between press and release, and an ordinary editing window should never have its answers swapped. These slots need declaring in the main window's header. The hide call for the two bars goes, and the stale comment gets trimmed.

`setPlayMode` also has to disable the Drag action, not just its button, or Ctrl+7 and the menu item would still create objects during a try. I'll look both "DragCreate" and "VideoCreate" up by name and guard each lookup. If the video action isn't there, the loop just skips it.

A test should check several things. Drag Item has Ctrl+7 and appears in a fresh question window's Create menu. Clicking the toolbar Play, Pause, Mark and Reset buttons drives the active window in and out of play mode. Pressing Cheat shows the answers and releasing it restores them, but only while trying. The drag command is disabled while trying and enabled again afterwards.